Text comparison under the Jet collation is slower than it needs to be. Every call scans both texts in full just to see whether they are pure ASCII. If either text has a single non-ASCII byte anywhere, even far past the point where the texts already differ, the whole of both strings goes through the slower accent-aware comparison, up to twice. Most real keys share a long plain ASCII start. Comparisons should be cheap in that common case and give exactly the same ordering as today.

Right now compararTextoJet runs ascii() over both inputs. If both pass, compararAscii folds ASCII letters and compares byte by byte, much like SQLite's NOCASE. Otherwise it calls compararPor<&Chave::base> over the full strings and, on a tie, compararPor<&Chave::dobrado> over the full strings again. So every call pays one full scan up front. A text such as "ABC…é" compared with "ABD…" still takes the key path from the start, even though the outcome is settled at the third byte.

I want to merge the ASCII check and the ASCII comparison into a single loop over the common length. The loop stops at the first position where either byte has the high bit set, and returns as soon as the folded ASCII bytes differ. This works because both keys of an ASCII letter are just the letter folded. An ASCII difference therefore decides the base-key pass in the same way, and an equal ASCII prefix adds nothing to either pass, so it can be cut off. The remainder then goes through the two key passes from that point, using sliced(i). Every earlier byte was ASCII, so the cut always falls on a UTF-8 character boundary. With this, ascii() and compararAscii are no longer needed.

The edge I need to think through is when the loop reaches the end of the shorter text. It then answers by length alone, even if the longer text goes on with non-ASCII bytes. That matches the key path only if no non-ASCII character folds to an empty key. I still need to check that against Chave and compararPor. Tests should pin down several cases: an ASCII case difference before an accented letter, an identical ASCII prefix followed by accented letters that differ only in accent (so the dobrado pass decides), one text being a prefix of the other with a non-ASCII tail, and pure ASCII texts, which must order exactly as they do now.